Tests that drive a plug-in's property page through the test sheet cannot tell when the page has finished applying, meaning when the plug-in has written its record. A test needs a hook that runs after every apply, whether it comes from OK, the apply button, or PSM_APPLY, so it can check the saved state right then.

Today PageSheet subclasses only the sheet window through SheetProc. It counts change notices, runs OnChangeNotice before the sheet handles a notice, and forwards everything else to sheetProc_. It also keeps page_, taken from PSM_GETCURRENTPAGEHWND. PSN_APPLY, however, is a WM_NOTIFY sent to the page's own window procedure, so the sheet-level hook never learns when the plug-in has written the record. I can't just watch PSM_APPLY on the sheet. That misses the OK and apply buttons, and it fires before the page has done its work.

So I'll subclass page_ as well. The new PageProc calls the saved pageProc_ first and only then, if the message is WM_NOTIFY with code PSN_APPLY and OnApplied is set, invokes OnApplied. Calling afterwards is the whole point, because the record must already be written. The original result must still go back to the caller untouched, so the page's own PSNRET value still reaches the sheet. If PSM_GETCURRENTPAGEHWND yields NULL, I skip the subclass. PageProc finds its object through activeSheet, as SheetProc probably does. A test should trigger each of the three apply paths and check that OnApplied runs after the record has changed.